Every check request is sent by building a full library request object with its header map, a callback that writes the body, a callback that looks at the answer's head and a callback that receives the body, then handing all of that to the library. That machinery is a large share of each call's cost. The request on the wire and every outcome must stay the same: connection reuse, Host and Content-Type headers, a declared Content-Length with no chunking, the body from memory then from the file, the deadline, and the header-line and body-size caps. The same work should simply cost much less.

Today `send_once` fills an `httplib::Request` by hand. It sets POST and `protocol::check_path`, copies the record's headers, adds Host when `server_scheme` is set, adds a text/plain Content-Type, and sets `content_length_` to the buffer plus `data_file_length`. A `content_provider_` lambda checks the deadline before each piece. It writes from `data` while the offset is inside it and `pread`s the file after that, in pieces capped by `write_piece`. It sets `late`, `file_failed` or `write_failed` on the exchange. `response_handler` counts header lines against `answer_header_cap`. `content_receiver` appends to `state.answer` under `answer_body_cap`. Past 64 KiB it reserves the whole cap up front and then rechecks the deadline. Then `client.exchange` runs, and the head caps are read from `client.meter().over()`.

The cost comes from the library's general path, not from anything the check needs. It copies the header map, builds the request object, dispatches through `std::function` for every piece, and writes and reads through its own code. The wanted outcome is the same bytes at a fraction of the cost. So I want the client to write the request head and body itself and to read the answer with its own reader. It should still reuse the library's `send`, so that kept connections, new connections and closing after a `Connection: close` answer behave as they do now. Dropping httplib outright would mean writing that connection handling again. Trimming the lambdas would leave most of the overhead in place.

In this file, `send_once` describes the request in a plain struct. It holds pointers to the headers and to an optional Host string, the content type, the buffer and its size, the file descriptor and length, the deadline, and where the body goes. The body handling moves into a small sink class with `head` and `take`. These keep exactly the logic of the two receiver lambdas: the header-line count, the cap check as `length > answer_body_cap - page.size()`, the reserve-the-cap rule past 64 KiB, and the deadline check after each append. The body writing, with its piece size, moves into the client, so the constant leaves this file.

A few details need care. The Host value has to live in a local string that outlives the call, because the request only points at it. It is null when there is no scheme, and then the client writes the library's host or host:port. `late` can now be set in two places: by the sink while the answer arrives, and by the client while the body goes out. So I OR them and copy `file_failed` and `write_failed` back afterwards. Head-cap excess also comes from two places, the post's own reader or the stream's meter. The client's single `over()` has to combine them.

The `set_decompress(false)` and `set_compress(false)` calls go away because the library no longer touches the body. I still need to check that the client's reader never inflates a compressed body and never adds Accept-Encoding. Both watch paths, the process's deadlines and the per-call `watchdog`, just swap in the new call. The benchmark tool's `exchange` has to move to the new form as well, with a trivial sink.

A test should compare the bytes on the wire against the old path, with and without a scheme and with and without file data. It should check that Content-Length is declared and nothing is chunked. It also needs to pin each outcome: too many header lines, a body over the cap, a deadline passing mid-body and mid-answer, a failing `pread`, a refused write, and a kept connection being reused and then closed when the answer asks.